Every NMEA sentence the reader thread delivers is written straight into the live sentence field (edit 1048) of the dialog. A receiver running at 10 Hz sends dozens of sentences a second. Each new text forces a relayout, which is wasted work on the user-interface thread, and nobody can read text that changes that fast anyway. The field should show the latest sentence at a capped rate. The note that the port was closed should still appear at once.

Today ShowLine posts to the UI thread, assigns m_strLine and calls SetDlgItemText on IDC_NMEA_LINE for every sentence. So the update rate of the field is whatever the receiver sends. I want to decouple the two. ShowLine keeps assigning m_strLine and still calls the line-shown hook for every sentence, because the tests and the benchmark count on it. It then only marks a dirty flag, and a dedicated timer (kLineTimerId, every kLinePeriodMs, 50 ms) writes m_strLine into the field when the flag is set.

I use a separate timer rather than folding this into the screen timer because that one runs at m_nScreenPeriodMs, one second by default, which is far too slow for a live line. A timer is also simpler than comparing timestamps inside ShowLine, since that would still need something to flush the last sentence.

There are edge cases. If SetTimer returns 0, or the timer isn't started yet, ShowLine falls back to writing at once. ShowPortClosed writes immediately and clears the dirty flag, so a stale pending sentence can't overwrite the note on the next tick. Shutdown kills the line timer alongside the screen timer. OnTimer needs the new branch, and the header needs the members, the constants and updated comments, including the hook's wording.

A test should pin down three things. A burst of sentences reaches the field within the period and ends on the last one. The hook fires once per sentence. The closed-port note isn't overwritten afterwards.